The main-window tests each build their own TFrmMain by hand. Every suite repeats the same steps: create the window for a data folder, make a failed save at close not block, show it, and later destroy it. They also reach straight into the form's Delphi-style member widgets, such as EdtUserName, LtSubmitUrl, PnlHint, CbHideChar and TimerFirstRun. That ties dozens of tests to those member names and to the window's internals. I want the tests to share one way of opening and closing a main window and to reach its controls through readable names, so the window's internals can change without rewriting every suite.

At the moment openWindow in this data-folder test builds a std::unique_ptr<TFrmMain>. It sets confirmCloseAfterFailedSave to always answer true, installs the folder picker, question and folder-opener callbacks from Answers, shows the window and returns it. The tests then close the window and call window.reset() before they check what was written to disk. The main-window suite and the list-command tests have their own copies of the same setup, with small differences. The list-command tests also wait on TimerFirstRun->isActive() to know when startup is over. All of them read controls as public members, for example EdtUserName, EdtPassword, LtSubmitUrl, LbArticleName, PnlHint, CbHideChar, BtnCancelCopy, ProgressBar1 and MnDataExport.

The cause is plain coupling. The tests know both the lifecycle recipe and the form's field names. If a field is renamed, made private, or the startup timer is replaced, every suite breaks. The close-on-failed-save default is copied in several places, so it is easy to forget in a new suite.

I'll add a shared test fixture, MainWindowFixture.h. It holds test::OpenWindow, which owns the window, applies the default close answer and shows the window on construction, and offers -> and *, get(), started() and close(). It also holds test::widgets(window), which returns the controls under plain names: loginName, password, hidePassword, websiteList, articleList, hint, cancelCopy, progress, dataExport, about, address, showAddressRow and fileMenu. I could keep each suite's helper and only rename fields, but that keeps the duplication. I could also add more public accessors on TFrmMain itself, but that widens the production interface for tests. One header in test code keeps the knowledge in a single spot. Here openWindow still exists because it wires the Answers callbacks, but it now returns a test::OpenWindow and no longer sets the close answer or calls show itself.

The careful part is closing. The tests currently call window->close() and then window.reset() so that the destructor's saves land before the files are read. With the fixture, window.close() on the OpenWindow must do the equivalent: finish closing and release the window so the on-disk assertions still see the final writes. This is distinct from window->close(), which goes to TFrmMain::close. closingDuringAnImportWaitsForItToStop relies on that: it asserts the first window->close() returns false while an import runs, waits until the window is hidden, and only then calls window.close(). The fixture's close must cope with a window that is already hidden or closed. The Window in the suite that collects close questions keeps its own confirmCloseAfterFailedSave override after construction, so the fixture's default must be set before the caller's and must not be reapplied later.

Other suites change with this file. The main-window suite drops its openWindow and uses test::OpenWindow directly. It waits on window->isStarting() where it used to wait on the timer. The list-command helper structs hold a test::OpenWindow, wait on started(), and add operator* so test::widgets(*w) works. Whether started() needs anything new inside TFrmMain is something I still need to check.

No behaviour under test changes, so the existing assertions are the check. The window should show the imported sites and articles, and the hint text should match, including "Nothing was imported." and "Import cancelled: the data folder was not changed.". The cancel button should hide and the progress bar reset to 0 after the copy. The files on disk should hold the expected values after close. The linked settings file should stay a symlink. If every suite passes through the fixture with the same expectations, the refactor preserved behaviour.